The Hungarian solver sends a problem to its fast small engine only when the padded square has a side of at most 64, because that engine keeps one 64-bit word per row to record zeros. Any problem whose square is larger, even slightly, goes to the slower potentials engine. The small engine should also take larger squares, up to a default side of 256. The limit should be settable on the solver so that tests, and users who need it, can move it. Results and printed reports must stay identical to the reference steps on both engines.

At present `load` compares `l`, the larger of rows and columns, with a fixed `kSmallSide` of 64. If `l` fits, it calls `solveSmall`. That routine builds the padded square in `smallCells_` and keeps the zeros of each row in a stack array `std::uint64_t zero[kSmallSide]`, one bit per column. The whole bookkeeping assumes a single 64-bit word per row, and that assumption is what caps the size. Wider problems fall to the potentials engine, which is correct but slower on mid-sized squares.

I'll replace the constant with a public member `smallSide` that defaults to 256. `load` will check `l <= smallSide`. Inside `solveSmall`, each row's zeros become `(side + 63) / 64` words, stored in a member buffer `smallZeros_`. Covered columns get their own bit words in `smallColCov_`, and uncovered columns get a byte mask in `smallOpen_`. These are members so they can be reused from one solve to the next. The obvious alternative is to keep one word per row and stay at 64, but mid-sized problems are the ones that benefit from the small engine. I keep the cut-off as a public field rather than a fixed constant because tests need to drive tiny problems through the potentials engine, and they can do that by setting it to 0. While I'm in `solveSmall`, I'll read each row straight into the square instead of going through `rowBuf_`. Row padding and the filler rows at the bottom get zeroed explicitly, since `a.resize` no longer clears the buffer.

Edge cases matter here. The last word of a row is partial whenever the side isn't a multiple of 64, so the bit loop has to stop at `min(64, side - 64*w)` and must not set phantom zeros past the end. Shapes with few rows and many columns produce lots of filler rows that are all zero, so their zero sets span several words. A side of exactly 256 must go to the small engine, and a side of 257 or more must go to the potentials engine. Non-finite cells still print their report and get replaced by the large value. That now happens reading from `r` inside the square, so the finite cells are already in place.

In the test helper, `expectSameAsReference` gains a `smallSide` parameter defaulting to 0. It sets that value on both the fresh solver and the shared one, so by default every existing caller exercises the potentials engine. The calls in the small-problems test that expect `Engine::Small` pass 256 explicitly. The shared solver keeps whatever value was last set, which is fine because each call sets it again.

The tests should pin down several things. A new test checks the default threshold. It builds a 120-row square padded to 260 columns and expects the potentials engine. A 100-row slice padded to 256 columns must pick the small engine, and both calls use `Hungarian().smallSide` so the check follows the real default. The same test runs 200 tiny random problems with the threshold at 0 and expects them on the potentials engine.

The small-problems test widens its sides to 200 so some squares take several words. Each round also adds a wide case, `1 + rows % 40` rows over at least 65 columns. The potentials test gains a 20×150 shape. Every case still compares results and captured output against the frozen reference, and against a solver that has already solved other problems, which catches stale state in the reused bit buffers.